JBIG2 and JPEG 2000 pictures state their own page size inside the codestream, and today nothing weighs that against the memory the document's pictures may use together. Each such picture is decoded against the same fixed ceiling however little room is left. When a decode fails, the memory it took is not counted at all. A forged page size can therefore cost far more than the overall picture limit allows. The wanted outcome is that these decoders work within the room that remains. They should say what size the codestream declared and whether they refused it. The document should count that size and note any picture it skips.

Right now `DecodeJbig2(data, globals)` builds its `BoundedAllocator` against the fixed `CodecMemoryLimit`, and the allocator only tracks `used`. `DecodePictures` adds a picture's bytes to `pixelBytes` only after `DecodePicture` succeeds, using the image and mask rows. So a JBIG2 or JPEG 2000 codestream is decoded with the same codec ceiling no matter how much of `PictureMemoryLimit` is already spent. If such a decode fails, it adds nothing to the running total, even though it may have allocated a lot.

The root cause is that these two formats carry their dimensions themselves. The reader learns the real cost only inside the codec, and the codec has no way to hear about the remaining budget or report back. I want both decoders to take a `limit` and an optional `CodecCost*`. The cost holds `declaredBytes` and `overLimit`. For JBIG2 the decoder asks for the page buffer before decoding any region, so the allocator is the natural gate. I give it its own `limit` (the smaller of the caller's limit and `CodecMemoryLimit`), a `peak`, and a `refused` flag that is set when an allocation does not fit. The peak then serves as the declared size. For JPEG 2000 I probably read the size from the header before decoding the tiles. Parsing the page information segment myself would duplicate the library's parsing, and this way a forged size simply ends at the allocator.

On the document side, `DecodePictures` sets up a `codecAccount_` whose room is `PictureMemoryLimit - pixelBytes`. After the decode it raises `pixelBytes` to at least the amount charged, whether or not the picture could be shown. It also adds the same "übersprungen" memo line when the account says the codec refused. The account is then reset. `DecodePictureData` still needs a look to pass the room through to the codecs and fill in the account. Shared `/JBIG2Globals` are kept for the last object number read and capped, so pictures that share them one after another do not reread them.

The cost has to be filled on every way out, including the early return when `jbig2_ctx_new` fails. Otherwise a caller sees a stale zero. A `nullptr` cost must be accepted. A limit above `CodecMemoryLimit` must not loosen the codec's own ceiling.

The test file needs the JPEG 2000 encoder and the JBIG2 page builder in more than one place. I probably move `Jpeg2000` and `Jbig2Page` into a shared test header. That lets this file drop its direct OpenJPEG include and pull in the codec header for `DecodeJbig2`, `DecodeJpx`, `CodecCost` and `CodecMemoryLimit`.

The test should pin down four things, each with a specific case:

- A 64 × 2 JBIG2 page under `CodecMemoryLimit` decodes, and declares at least 16 bytes: one bit per pixel, eight bytes a row.
- A 45000 × 45000 page under a 1 MiB limit is refused, with `overLimit` set.
- A 3 × 1 three-component JPEG 2000 codestream decodes at a limit of exactly 9 bytes.
- The same codestream fails at a limit of 8.

In every case the picture is present exactly when `overLimit` is false, the declared size is at least the expected minimum, and a decoded picture never declares more than its limit.